Edits made in the equity pane's scenario tabs can't be undone or redone from the window's Edit menu today. They should be recorded with the undo manager of the window that contains them, so that undo behaves the same as everywhere else in the app.

In main, the app sets the application name and version, then installs factories into shared defaults such as MainSplitViewController::DetailPanes::standard().makeEquityPane. At this point nothing links EquityViewController's scenario tabs to any undo manager. The controller probably has no good way to find one on its own. Undo managers belong to MainWindow, and the equity code should not depend on MainWindow. So I am adding an overridable standard, EquityViewController::standardScenarioTabs(), and filling it in main by calling makeEquityScenarioTabs with a resolver. This matches how the pane factory is already injected there.

The resolver runs per tab. It walks to tab->window() and dynamic_casts to MainWindow. If the tab is not yet parented to a MainWindow, or lives in some other top-level window, the cast fails and the resolver returns nullptr. The tabs code must treat nullptr as "don't record" and not crash. It should probably resolve lazily at edit time rather than at construction, before the tab has been reparented. A test should check that an edit in a hosted tab lands on that window's undo stack, and that an edit in an unhosted tab is a harmless no-op.